When a client sends a request body the proxy cannot parse, for example a broken chunked encoding, the proxy just drops the connection without answering. It should reply 400 while it is still waiting on the destination. A client that merely hangs up or errors out should still get no reply.

Right now forwardBody returns a bool, and false means two different things. The body may have been unreadable, such as a bad chunked framing, or the stream may have ended or failed. serveRequest treats both the same way and returns false, so a client that sent a malformed body gets silence. The fix is to tell these outcomes apart. I'm replacing the bool with a three-way BodyResult of Complete, Malformed and Ended. It mirrors the existing ReadResult, but I'm keeping it as a separate enum because it describes a body, not a head.

In serveRequest, a Malformed result answers 400, but only if the session isn't closed and the phase is still Upstream. Before answering, I switch the phase to Relay so the reply isn't mistaken for an upstream timeout. An error while writing the head maps to Ended. On the response side I compare against Complete. Until-close bodies still count eof as Complete. Tests should check that a broken chunked request body gets a 400 and that a client disconnecting partway through gets nothing.